The book-writing code still calls POSIX directly. It uses stat, access and the S_ISREG and mode-bit checks on the target book, and getpid when it names the temporary file, so it builds only where unistd.h and sys/stat.h exist. The book should be checked and written the same way on Windows as on Unix. The refusal messages for a target that is not a regular file or is read-only must stay exactly as they are.

check_book_target stats the target and refuses it when it is not a regular file, or when its permission bits allow no write or access(W_OK) fails. It returns the low 07777 mode bits so the new file can copy them, and returns -1 when stat fails. create_book_temp appends getpid() plus the attempt number to "<target>.new". Both are the only reasons this file includes unistd.h and sys/stat.h. The replace-file helpers are moving from board to platform, and each platform already has its own source for filereplace and tempfile. So I put a FileStatus query (regular, writable, mode) beside set_file_mode, and process_id beside the temp-file code. I don't scatter #ifdefs here, because the platform files already exist for exactly this split.

The result has to keep the same logic: false from file_status still gives -1, and the regular check still comes before the writable one, so the refusal text is unchanged. On Windows the mode bits come from _stat64, so writability mostly depends on _access. process_id returns long long, so adding the attempt number is now done in long long rather than in getpid's pid_t as before. The build cleanup code also needs remove_file and process_id, and it needs the include paths updated. A test should cover a directory target, a read-only file, a missing file returning -1, and the mode carried over to the new book.